The header comment that lists the flood test's environment settings is missing a comma after the ZELKO_FLOOD_PLUGIN_EACH entry. The list then reads as if that setting and ZELKO_FLOOD_REPLAY_LIMIT_S were one item. The list should punctuate every setting the same way so each one reads as its own item.

The header comment describes the run's settings as one long sentence. It lists ZELKO_FLOOD_COLLECTORS, ZELKO_FLOOD_ENTRIES, ZELKO_FLOOD_PACE and ZELKO_FLOOD_PUBLISH_DELAY_MS, each with its default in parentheses and a comma after the closing parenthesis. The ZELKO_FLOOD_PLUGIN_EACH entry ends its parenthesis without a comma. The next line starts ZELKO_FLOOD_REPLAY_LIMIT_S, so the two entries run together. ZELKO_FLOOD_REPLAY_LIMIT_S ends with "and", which links it to the final ZELKO_FLOOD_ENTRY_CHARS entry.

I add the comma after the plug-in entry's closing parenthesis and leave the wording alone. Only one character is added, so no reflow is needed. This touches a comment only, so behaviour does not change and no test is needed. The only check is that the rest of the list still uses the same separator pattern.